When `merge` (with or without `--sgf`) or `import` fails on a bad input, the tool can leave a brand-new database file, and possibly its side files, at the target path. This happens when the source is missing, is a directory, or is a malformed SGF. A failed command should leave the folder exactly as it was. Its error message should name the offending input file. An SGF with the wrong board size is refused without error, and it should also create nothing. Stray empty databases are confusing and get in the way of later runs.

`MergeSgfFile` checks `nav.FileOpen()` first and only then calls `ReadSgfFile(path)`. So the caller has to have the target database open, which probably means already created, before the SGF is read or parsed. A missing, directory or broken input then throws only after the file exists. The plain `merge` of a `.jsk` source and `import` probably have the same ordering, and I still need to look at the tool code to confirm. I will split the function: `MergeSgfFile` keeps its signature and delegates to a new `MergeSgf` that takes an already parsed `TSgfCollection`. Then the tool can read and validate the source first and create the target only when there is something to merge. The other fix the code suggests is deleting the target after a failure. I prefer not to, because the failure paths would have to know about every side file, such as the `.comments.sqlite` companion. It would also risk removing a file that existed before the command ran.

The wrong-size case needs care. `MergeSgf` refuses an SGF whose size is not `kBoardSize` "before the position is touched" and returns `wrongSize`, and the command exits 0. Nothing should be created here either, so the tool probably has to check the size, or the refusal, before creating the target.

For the test, the existing `Folder()` helper hashes every directory entry with `FileBytes`. That does not suit a subdirectory, and the new case needs a `folder` entry in `dir`. I will hash only regular files and record other entries with 0. The test runs every case against the same target `new.jsk`, checks the exit status, and checks that `err` contains the input's file name whenever the status is nonzero. It also checks that `Folder()` is identical before and after, which catches the target and any side files.